Loading pending lines still wraps every field read in a null-to-default helper, even though a null field already reads as empty text. The extra wrapping makes the loader noisier and costs a call per cell on every row, including the article lookups. Reading pending lines should stay simpler and cheaper, while every null column still appears as an empty cell, exactly as it does today.

In LeeLineasPendientes, the campo lambda reads each column either by its cached ordinal or by name. It then passes the field through fn.ValorNoNulo before calling Texto(). The art lambda does the same for the article's barcode, type and presentation fields, and fn comes from gFunciones() only for these calls. A null field already gives an empty string from Texto(), and LeeInsumos relies on the same behaviour (a null reads as 0 and as an empty text). So the wrapper adds nothing except a call and probably a copy per cell. I will call Texto() directly on the field, drop the fn local since nothing else in this function uses it, and leave a short comment saying a null shows as empty text so nobody puts the wrapper back. Keeping ValorNoNulo with a cheaper body would leave the dead indirection in place, so I am not taking that route.

The risky case is any column where ValorNoNulo would have given something other than empty text for a null, such as a default number. That needs a look before relying on Texto() alone. A test should load a pending line whose description, unit, quantity and article fields are null, and an article whose barcode, type and presentation are null. It should check that every affected cell comes out as an empty string.